The window's drive list builds its drives from the mount table and the udev labels, but the reading of /proc/self/mountinfo and the label lookup under /dev/disk/by-label live in an anonymous namespace of the window code. Nothing else can get the drives exactly as the window shows them. Other code and tests can only reach the pure parsing and grouping. The same list, built from the same sources in the same way, should be available to any caller without copying the code.

Right now this file keeps, inside its anonymous namespace and under Q_OS_LINUX, a MountTablePath constant, readMountTable, udevDecoded and deviceLabels. drivesNow feeds parseMountTable(readMountTable()) and deviceLabels() into drivesOf. The parsing and drivesOf already live in the mount-table module. Only the step that touches the live system stays here, so it cannot be reused, and any other caller would have to copy it.

I want to move these helpers into the mount-table module. MountTablePath becomes an inline constexpr in its header. readMountTable and deviceLabels are declared there. udevDecoded stays private in that module's anonymous namespace, next to the existing unescaped helper. I also add a mountedDrives() that does the whole composition, so drivesNow just returns it. I considered exporting only the pieces and leaving the composition here. A single entry point is better, because it guarantees that every caller gets the list exactly as the window shows it. The module needs QDirIterator, QFileInfo and QHash for this.

The behaviour must stay identical. A missing or unreadable table still gives an empty QByteArray. A missing by-label directory gives an empty hash, and then every source gets an empty label. Sources that do not start with "/dev/", such as network shares or "none", are still not resolved. Paths are compared canonically, so a by-label link resolves to its device. udevDecoded still turns \x20-style escapes into bytes, and it leaves a backslash alone when the hex does not parse.

isFolderByCache, keyOf and the Q_OS_LINUX guard stay in this file. I still need to check that the new module builds on every platform it compiles for, since the /proc and /dev paths are Linux-specific.

A test should cover udevDecoded through deviceLabels, or through drivesOf with a stub labeller. It should also check that mountedDrives matches drivesOf over readMountTable on the same machine.